When the scrivane-print binary is missing, the print-tool tests skip quietly, so a broken build can look green. They should fail instead and name the missing path. Golden regeneration should also be turned on the same way everywhere, and only by SCRIVANE_REGENERATE=1.

Today the Book fixture's SetUp calls GTEST_SKIP when printtool::Program() does not exist. A build that never produced the tool therefore reports skipped tests rather than a failure. The missing tool is a build fault, not an optional dependency the way qpdf is. So I turn that check into ASSERT_TRUE and stream the program path into the message. The qpdf skip stays as it is. The sibling fixtures that use the same skip get the same treatment.

The outline golden test reads qEnvironmentVariableIntValue("SCRIVANE_REGENERATE") == 1. One other test asks only whether the variable is set, so "0" once rewrote the shipped form. I switch this test to testsupport::regeneratingGoldens(), one shared rule that accepts only the exact string "1". A test should pin that rule down: "0", "", "yes", "01", "0x1" and " 1" must not count as regenerating, and an unset variable must not count either.